The merge screen test fixture looks up the opened "Proje Birleştir" window by asking the finder for the concrete `ui::MergeScreen` type. That lookup needs to work regardless of how the screen class exposes its Qt type information. The test should keep confirming that the screen opens with the right title.

The fixture shows the main window and checks that the `ProjeBirletir1Click` action is enabled. It then triggers the action and calls `aztest::find<ui::MergeScreen>` with the object name `TFrmBirlestir`. A typed lookup like this probably relies on Qt's own type matching, such as `findChild` or `qobject_cast`. That is fragile if the screen class does not carry its own meta-object. I still need to check how `aztest::find` is written and whether `MergeScreen` declares `Q_OBJECT`.

My fix is to find the widget as a plain `QWidget` by its object name, which stays unique, and then `dynamic_cast` it to `ui::MergeScreen`. This depends only on C++ RTTI. If the cast fails, `screen` is null, so the existing `ASSERT_NE` still catches a wrong type as well as a missing window. The title check stays as it is.

I also include `widgets/ProgressPanel.h`. The tests probably inspect the screen's progress panel, and that part still needs a look. The test should pin down that triggering the action yields a `MergeScreen` titled "Proje Birleştir".